When the NMOS registry stops answering Query API requests, the link carries on as if it were still connected. A route attempt that cannot reach the registry is only reported as refused, and nothing marks the link as lost. It should be marked lost the same way it is when the registry's subscriptions close, with the reason saying which API failed. Separately, panels and the port listing only see each NMOS sender's and receiver's label. They should also get the port's id, so operators can tell which NMOS resource a numbered port really is.

Today `nmos_link::query` builds the Query API address, hands the request to `request` and returns whatever comes back. A reply with status 0 means the registry never answered. Callers like `connectionApiOf` treat it like any other failed reply: they set `m_problem` to say the receiver's device had no connection API, and `route` returns `route_result::refused`. That message blames the device when the real cause is a registry that has gone away, and the link stays up. I'll detect the no-answer case inside `query` itself, calling `lose` with a message naming the Query API when status is 0 and the link is still `up()`. Every query path then gets this for free and no caller has to repeat the check. The `up()` guard stops the loss being reported again if a second query fails after the first has already lost the link.

Once `query` can drop the link, `connectionApiOf` has to check `up()` right after its device lookup. It should return nothing without overwriting the problem text, because `lastProblem` should keep the loss reason. `route` then maps an empty result to `lost` when the link is down and `refused` otherwise. `transportFileOf` probably goes through the Query API too, and I still need to look at whether it needs the same treatment.

For ids, `show` already calls `keepLabel` for each sender and receiver. I'll call `keepId` next to it with `sender.id` and `receiver.id`, so the view carries the NMOS UUIDs along with the labels. Gone ports keep their id and only their label gets the "(gone)" suffix. Tests should pin down two things. A status-0 answer during a route yields `lost` with a Query API reason and no refusal text. Ids land in the snapshot keyed by panel number, and a changed id shows up as a single change.